Several source files don't match the project's formatting style. Some lines run past the column limit, includes are out of alphabetical order, and trailing comments are misaligned. The code should be brought back into line so that the formatter reports no differences and diffs stay clean. Behaviour must not change.

In the headless runner's entry file, "script/script.h" is included before "script/run.h", which breaks alphabetical order. The last line of the USAGE text is longer than the column limit. The for loop in report also keeps its fprintf call on one long line. Other files have the same kinds of problems: long string concatenations, long signatures and calls, unsorted includes, and trailing comments padded to a column the formatter no longer keeps. I'll simply apply the formatter's layout instead of rewording anything by hand. That keeps the change purely mechanical.

The one spot that needs care is USAGE. Splitting the literal into two adjacent string literals leaves the text unchanged, because the compiler joins them, so the usage output stays byte-for-byte identical. Swapping the include order should be harmless as long as neither header depends on the other being included first. That still needs a build to confirm. No new test is needed beyond the existing suite passing and the formatter check showing no differences.